When a bad history file holds outsized cell values, the neighbour-difference figures overflow. Subtracting adjacent numbers, and summing or maximising those differences per draw, wraps round in int and yields wrong or undefined results. The figures should stay correct however large the cells are.

computeNeighbourDiffs walks each draw r from 1 to drawCount. For each front position but the last it takes std::abs of table.number(r, p + 1) minus table.number(r, p) in int. It stores that in NeighbourDiffs and keeps an int running sum and an int largest. With cells near the int limits, the subtraction alone can overflow, and the sum can overflow even when each diff fits. I widen to long long before subtracting, then keep sum, largest and diff as long long. The series setters get explicit double conversions. Doubles hold these magnitudes exactly enough, and the cast makes the narrowing visible.

The DiffSumFrequency bucket uses size_t(sum) and is guarded by sum <= drawCount. That check stays correct now, because sum can no longer wrap into the range. Differences are absolute values, so the sum cannot go negative. The same widening is going into the band-limit and chart code nearby.

A test should feed rows holding int max and int min side by side. It should check that each diff, the sum and the maximum come out as the exact large values and that the frequency table is left alone.